When a check is started afresh, the app does not record which input file the new check context belongs to. The context is reset, but the file association can stay stale or empty. Whatever relies on it can then point at the wrong file or none. Starting afresh should tie the new context to the current input path.

StartAfresh clears the summary caption and replaces session.ctx with a default CheckContext. It then resets the findings flag, the status text and the strict findings. It never touches app.contextFile. After a fresh start, contextFile probably still names whatever file an earlier context used, or stays empty on the first run. Code that reads contextFile to label or match the context would then be out of step with app.inputPath. The simplest fix is to set contextFile from inputPath right where the context is rebuilt, so the two always change together. I set it there rather than at each caller of StartAfresh.

Separately, the taker count in the record pass sums int literals into a size_t. I make the literals unsigned so the arithmetic stays in one type and no conversion warning appears. The value does not change.

A test should start afresh with one input path, change the input path, and start afresh again. After each start, contextFile should equal the input path of that moment.